In the compare window, double-clicking a word only feeds that pane's selected text into a plain highlight. I want the picked word highlighted everywhere, in any case, in both panes and in open documents. Ctrl-click should pick a word too, and the highlight should clear once a caret moves in either pane.

Right now CreatePanes connects TComparePane::WordSelected to a lambda that calls FFinder->Highlight with pane->Editor()->SelectedText(). It passes only text. So the finder cannot tell which side the word came from, and nothing ever takes the highlight away again. I'd rather hand the finder the side through a HighlightWord(side) call. Then it reads the selection itself and can mark all occurrences case-insensitively across both panes, and probably the document frames too, by reusing the search frame's word highlighting. To clear it, I also connect each editor's TEditorControl::CaretMoved to FFinder->CaretMoved(side). That connection is made before FFinder is constructed, so the lambda has to check for null. Caret moves can fire while the panes are being set up.

In the pane, the event filter needs Ctrl plus a left click, single or double, to select the word under the pointer and emit WordSelected, and to swallow the event so the view does not add a caret. The selection itself moves the caret. The finder probably has to tell that move apart from a later move, so it does not clear what it just set. A test should cover both sides, Ctrl and double-click variants, mixed-case counts in each pane and in a document, and clearing from either pane. It should also check that the document's own search-term highlight survives.